The HTTPS tests cover pausing and resuming segments over TLS, but nothing checks that a download stopped halfway, and then restarted from its saved progress journal, resumes correctly over TLS. Over plain HTTP the resume starts from the rollback point and sends the saved tag in "If-Range:". If the server's tag has changed, the download is refused before any byte is written. Over TLS, both the clean resume and the changed-file refusal should behave exactly as they do over plain HTTP, so that a regression in the TLS path does not silently corrupt resumed files.

The TLS suite already has PausedSegmentsResumeOverTls, which pauses and resumes within one session. It never builds a journal on disk and restarts a download from it. So the path that reads a saved journal, probes the server, compares the tag and sends a ranged request with "If-Range:" is not exercised over TLS at all. I want one test with two rows that run the same setup against a TLS ScriptedHttpServer. The first row's server answers with the journal's own tag, "v1". The second row's server answers with "v2".

For each row I write a journal for the target: the server URL, the file size, the tag "v1", and a single segment covering the 20000 bytes with 10000 recorded as done. I also write the first 10000 bytes to the target so the partial file matches the journal. Then I start the download with no explicit size and wait for it to finish. Building the journal by hand avoids depending on timing to stop a real transfer halfway. The test also needs the journal header included.

In the matching row, the file must come out whole and the server must see exactly two requests, the probe and the resume. The second request carries "Range: bytes=5904-19999" and "If-Range: \"v1\"". The start is below 10000 because the engine rolls back from the recorded progress before continuing. I pin the exact value so that a change to the rollback rule, or to how it applies over TLS, shows up. In the changed row the outcome must be Failed, with the status "The file on the server has changed since this download began.", and only the probe may reach the server. That proves the refusal comes before any ranged request or write.